The voice-render benchmark has no case in which the analog oscillator and its sub run on their sine waves. The busy "Full" setup uses a different analog wave and a non-sine sub, so the sine path's cost per sample is never measured. Add a full-voice case that uses both sines, so that work on the sine path can be timed against the other voice setups.

BM_VoiceRender reads its second argument as the voice setup. 0 is the init sound, and any nonzero value enters the "Full" branch. That branch sets anWave to 4 and leaves subWave at 0, and value 2 then layers the Busy voice on top. I am changing the analog oscillator so that a chunk's sines are computed in one batched call through exactmath::sinBatch rather than one lane at a time. That path only runs when the wave is sine or the sub is sineDown1, so no existing case touches it. The cheapest fix is a new setup value, 3, which reuses the whole Full branch and changes only those two settings. Everything else stays equal, so the cost difference comes from the sines alone.

Inside the branch I derive a `sines` flag from range(1) == 3. With it, anWave becomes 3 and subWave becomes 2; without it they stay 4 and 0. I am assuming 3 and 2 are the enum values of sine and sineDown1, and I need to check that against the oscillator before trusting the numbers. I register the case as { 0, 3, 0, 0 } only, with no unison or other variants, and describe "Sines" in the header comment. Value 2 still reaches the Full branch first, so Busy is unaffected.